The SQL connection's compiled statements and error delegates are owned through std::shared_ptr, which is out of step with the rest of the codebase's intrusive reference counting. The ownership model should move to the project's own ref-counted pointers. Statement sharing between the cache and statement objects, delegate lifetime, and all current behaviour must stay the same. The tests must keep compiling and passing against the new API.

Today Connection hands out std::shared_ptr<StatementRef> from GetUniqueStatement and GetCachedStatement. The cache and Statement objects share those pointers, and set_error_delegate takes a std::shared_ptr<ErrorDelegate>. I am making StatementRef and ErrorDelegate derive from base::RefCounted and switching every holder to scoped_refptr. I am not wrapping them in some hybrid because the header already owns their lifetimes, so intrusive counting fits. Both destructors become private or protected with RefCounted as a friend, so nobody can delete them directly. That means objects are now created with plain new and wrapped, and std::make_shared no longer applies. Statement's constructor, Assign and ref_ change to match, and the memory includes can probably go.

In this test file, the only direct use is the CountingDelegate instances that three tests pass to set_error_delegate. I will build each one as scoped_refptr<CountingDelegate>(new CountingDelegate). That should still convert to scoped_refptr<ErrorDelegate> when passed, which is worth checking. CountingDelegate must not declare a public destructor that clashes with the protected base one. I should check its definition. The tests themselves stay unchanged, and they still pin down that errors reach the delegate, that a closed connection reports none, and that unopenable paths report failure.